The routine that draws text in the stroked vector font has two near-copies of the same drawing loop, one for horizontal text and one for upward text. They differ only in how a font point maps to the screen and which way the pen advances. It also compares direction and justification against bare numbers (0, 1, 2) rather than the usual direction and justification names. Any fix to one path must be repeated in the other, and the numbers are hard to check. I want one code path for both directions, readable comparisons, and no change to what appears on screen.

Today `__gr_text_vec` tests `__gr_text_setting.direction == 0` and splits into two blocks. Each block adjusts `x` and `y` for justification. Each builds its own `place` lambda that turns a font point into a screen offset, walks the string calling the templated `draw_char` with that lambda, and finally adds the distance moved to `*xp` or `*yp`. Font units become pixels through `scale` with `__gr_text_multx/divx` and `__gr_text_multy/divy`. The pen offset `px, py` is passed by reference so it carries from one character to the next. The two loops are almost identical. The real differences are the mapping, whether `ox` grows or `oy` shrinks by the scaled width, and which output pointer is updated.

Rather than keep a template over a callable, I plan to bundle what the drawing needs into a small `Pen` struct in the anonymous namespace: the direction flag, the four scale factors, and the carried `px, py`. Its `place` computes the across and down offsets once. Horizontal text uses them directly, and upward text turns the glyph a quarter counter-clockwise, so x becomes `down` and y becomes `-across`. `draw_char` becomes a member that strokes from origin plus pen to origin plus the new point. I considered two lambdas chosen at run time, but that still needs a template or a function pointer and leaves the carried pen state loose. A struct keeps the state and the mapping together, and one ternary per coordinate is cheap.

The justification code stays as two short branches, because the rules really differ between directions. What changes is that the numbers become `LEFT_TEXT`, `CENTER_TEXT`, `RIGHT_TEXT` and `TOP_TEXT`, and the direction test uses `HORIZ_DIR`. This holds only if those constants equal 0, 1, 2, 2 and 0 as the old comparisons imply. I need to confirm their values in the graphics header before relying on it. Note that the test becomes `!= HORIZ_DIR`, so any non-horizontal direction takes the upward path, which matches the old else branch.

There is one subtle spot. The old upward mapping computed `scale(-fx, mx, dx)`, and the new one computes `-scale(fx, mx, dx)`. These agree only if `scale` is odd-symmetric, for example plain truncating multiply-then-divide. I still need to look at how `scale` rounds. If it floors or rounds half up, negative font x coordinates could shift by a pixel in vertical text, and I would have to keep the negation inside the call for the upward case.

Other details to keep: characters with null `strokes` are skipped and do not advance the pen. The advance still uses `mx/dx` in both directions. The carried `px, py` starts at zero for each call, as before, and now lives in the pen. Only one of `*xp` or `*yp` is updated, matching the old behaviour. Callers of `__gr_text_vec` see no signature change.

A test should render strings in both directions, with every combination of horizontal and vertical justification, at a couple of scale settings including a non-unity divisor. It should compare the pixels against the output from before this refactor. The font should include characters with negative x coordinates, for the rounding question above, and strings that contain undefined characters. It should also check that the returned `*xp` or `*yp` advance is unchanged and that the other coordinate is left untouched.